When a CREATE TABLE statement is translated for SQLite, VARCHAR columns keep SQLite's default case-sensitive comparison. The stores' keys and user names are meant to compare without case, so lookups and uniqueness differ between databases. Translated VARCHAR columns should compare without case (ASCII letters).

Today TranslateToSqlite handles a CREATE TABLE by replacing BlobSubType() matches with "BLOB" and dropping "USING INDEX name" through UsingIndex(). It does nothing to VARCHAR columns. SQLite then compares their text with the default BINARY collation, which is case-sensitive. That breaks the case-insensitive matching the stores expect for keys and user names. The most local fix is to append COLLATE NOCASE to the column's type. I would rather not change every query, and I would rather not make the stores fold case themselves. SQLite's NOCASE folds only ASCII letters, and the header comment should say so.

I'll add a VarChar() regex beside the others, using kSyntax. It matches a word-bounded VARCHAR, optional spaces, then a parenthesised length, and I replace the match with "$& COLLATE NOCASE". I'm assuming kSyntax includes icase, as the documented keyword handling suggests. This rewrite goes between the BLOB and USING INDEX steps, and it stays limited to CREATE TABLE statements. The header comment needs updating. A test should pin down "VARCHAR(256) Not Null" and a lowercase "varchar ( 40 )" both gaining the collation, with spacing and case preserved.